The payment import code carries its own copies of two helpers: one checks whether an amount fits a numeric field, the other selects record-number order. Near-identical copies live in other data files, so any fix to one copy has to be repeated in the others. The import also ignores the return values of several engine calls without saying why, which hides whether each ignored result was a choice or a mistake. I want these helpers shared from one place, and each deliberately ignored engine result marked with a reason. Import behaviour must not change.

The import file defines a local FitsAmount. It formats the value with xb::FormatNumber at the field's length and decimals and rejects the value if the text contains an asterisk. It also defines a local SelectRecordOrder, which turns off the tag-name error around looking up an empty tag name and selects "no tag". The rate-change code has the same asterisk test under the name Fits, and the record-iteration code has its own SelectRecordOrder. I will move both into the shared data utilities, next to FieldDouble and AssignText. They become NumberFits and SelectRecordOrder, declared in the header with comments explaining the asterisk rule and the empty-tag trick. The import then calls NumberFits(fIncAmt, p.amount) instead of FitsAmount. Because the formatting test does not change, the warning about a too-large payment fires in exactly the same cases.

Keeping the logic in shared code is better than keeping two copies of each helper in sync. A copy that drifts, for example one that passes decimals differently, would let an amount through that the engine stores as asterisks, and that amount reads back as nothing. The fit check now lives beside the other field helpers and has the same name, NumberFits, in every file.

Next are the ignored results. When the read-only payment table is closed in OpenPaymentTable, after the missing-field check, and after the read loop, the return of d4close means nothing: the table is read-only, so closing it cannot lose data. The read loop's f4double2 call can also be ignored, because text that is not a number reads as 0, just like a blank amount. I will cast each of these to void and add a one-line reason, so a later reader or a nodiscard warning does not mistake them for forgotten checks. The shared utilities follow the same pattern in FieldDouble, and SeekText becomes nodiscard. Any caller that drops SeekText's result still needs a look.

The import no longer needs engine/NumberText.h once the formatting helper moves out, so that include goes. The CodePage helpers it uses now come from engine/CodePage.h instead of engine/Files.h, and the other files that only needed CodePage switch the same way. A test should pin down three things. An amount one digit too wide for the income amount field stops the import with the warning. An amount at the field's full width imports. A payment file whose amount field holds non-numeric text still imports that row as 0.